The reply reader accepts only a socket and a deadline. A reply that is already in memory, or one read through some other waiting scheme, cannot go through the same framing, decompression and size checks. The header also gives the embedding program no declared way to start and stop the library, supply its build text, or print stats. I want any byte source to be parseable with the same rules. I also want a documented start and stop that the shipper can call.

Right now ka_read_reply calls ka::ox_socket_read_timeout directly at every step: the 8-byte proto header, the compressed body, the message header, and then the body into either the stack buffer or heap memory. The parsing rules are therefore tied to a file descriptor. I will split these out behind a callback that fills exactly len bytes and returns 0 or a code. ka_read_reply then becomes a thin wrapper that holds fd, deadline and attempt_ms in a small context, so current callers behave the same. Adding a variant that takes a buffer would also work, but a callback covers both in-memory and engine-driven reads with one implementation. There is one edge case to fix in the contract. The reader already uses KA_REPLY_MALFORMED for bad framing and -1 for allocation failure, so a callback must not return either value, or its failures would be read as those meanings. I will state that in the header. Every error path must also still free the compressed or heap buffer before it passes rd's code on.

For start and stop, I will declare tamberlin_init, tamberlin_shutdown, tamberlin_print_stats and an extern tamberlin_build_string, which the shipper defines as "3.2.9". g_initialized and g_init_pid are read from many threads, and g_init_pid is compared against getpid to detect a forked child, so they become std::atomic. A test should feed an in-memory reply through the callback path, including a truncated one. It should check that a callback error code passes through unchanged, and that a repeated init or a shutdown without init does nothing harmful.